Format routing looks at a source's resource text exactly as it was written, percent escapes included. A file URL whose extension is escaped, such as "image.jp%32", or a server path written as "get%69mage", therefore routes to the wrong context, or to none. Routing should go by the name the escapes spell out, so equivalent spellings route the same way.

Both typeOfExtension and the "getimage" check in selectFormatContextType take source.resource() as it stands. Because a PXUrl keeps the escapes it was written with, formatFromExtension sees "%32" where it expects the extension text. Likewise, an escaped "getimage" never matches the literal. The fix is to decode the resource before either check. percentDecodeName already exists in PXPercentCoding. It decodes every escape and returns an optional, which is probably empty when the escapes are malformed. In that case I fall back to the raw resource, so a bad escape still routes the way it does today instead of failing. I put this in a small resourceName helper so both call sites agree on it.

I don't decode only unreserved escapes (decodeUnreservedEscapes). The extension and the path are compared as file names, so any escaped byte has to count. Tests should pin down several cases: an escaped extension routes to Jpeg2000 or Wavix, an escaped "getimage" under http and https routes to Wvxlet, a malformed escape falls back, and plain names behave as before.